Choosing Memo from the main window's menu does not reliably bring the memo window to the front. When the window is opened, or is already open behind the main window, it can stay behind, and the user has to click it before typing. The menu item should always bring the memo window forward and make it active so typing goes straight into it. This should hold the first time and every later time. The "saved successfully" message should appear in front of the memo window, not the main window. The tests should check all of this instead of activating the window themselves.

Right now MainWindow::run passes Command::Memo through to runCommand, then refreshes the menus. Nothing in that path makes the memo window active. The autosave memo test hides this by calling memo->activateWindow() itself before typing. So the test proves that typing and saving work, but not that a user who picks the menu item lands in the memo window. On a second Memo command the same window is reused (memoWindow() returns the same pointer). If the main window has focus at that point, the memo window probably stays behind it.

I'll add the activation in run, after the command has been dispatched, and only when the command is Memo and memo_ exists. I could put it inside the code that creates the memo window. That would only cover the first open, though, and the reopen case is where it matters most. Doing it after dispatch also means it runs after any window creation, so memo_ is set by then. The null guard covers the case where the command produced no window.

In the test I'll replace the manual activateWindow call with a QTRY_COMPARE that the active window is the memo. For the reopen, I'll first make the main window active and wait for it, then run Memo again, check that it is the same window, and wait for the memo to become active once more. For the message box I'll record each box's parentWidget in the answerer alongside its text, and clear that list together with the messages after Save As. Then I can assert that the success message was owned by the memo window. That pins the box in front of the memo window rather than the main window. Activation is asynchronous under most window systems, so every check on the active window needs QTRY_COMPARE rather than QCOMPARE.